Importing a register from a spreadsheet still gets several things wrong. An outgoing letter numbered with the register's prefix, such as "6-002" or "6-21-1", is kept as free text instead of taking its place in the numbering, so the next letter typed does not follow it. Another register's number slips in unnoticed. An error cell like "#REF!" or "#N/A" is taken as ordinary text. An incapacity that the record window itself would refuse is stored anyway. Each of these rows should be refused, or numbered, as a clerk typing it would see.

Today `read_kind8` sets a row's number flag to 0 only when the clerk number splits on "-" into at least three parts and the middle one is exactly three characters long. Any other form gets `kImportuotas` and is stored as a number of free form. So "6-002" (two parts) and "6-21-1" (middle part of two) never join the numbering, and the next record typed in register 8 ignores them. The other registers already refuse a number carrying a foreign prefix. Outgoing letters never ask whose prefix a number carries, so "2-003" is stored as well.

For kind 8 I'll count a number as numbered when `prefix_register(number)` recognises a register prefix, or when it has the old prefix, three digits and case index form. A prefix that belongs to another register then runs into the same refusal every register uses, with the "numeris ne šio registro" text. Numbers without a prefix ("S-15") stay free form. A number without a digit ("b/n", "1-A") is no number, and its row is refused with "eilutėje nėra numerio". That refusal should name the number as written ("Eilutė 3, Nr. x: …") as the other refusals do. Because of this, test rows that used "8-21-…" as a harmless free-form number now need "S-21-…". "8" would now read as a register prefix. The last import test should show that after importing "6-002" into register 8, a new record offers "003".

Error values come next. `ImportSheet::formula_kept` catches only a formula whose value the file lacks. An error cell passes through `book_->value` or `text` as if it were data. I'll widen it to a `without_value` check that also asks the book for `error_value`. `UnreadableCell`'s bool then becomes a `Why` of Damaged, Formula or Error, carrying the error text. `unreadable_reason` then words the new case as "langelyje C3 klaida „#N/A“ (ištaisykite langelį skaičiuoklėje ir išsaugokite)". A date cell holding an error must be refused by name like any other slot. It must not open the date-correction question, which the test checks by making sure no box starts with "Aptiktas". The rows after it must still be read. The test builds raw sheet XML. So I'll lift the `inline_text` and row builders out of the formula test into shared helpers rather than copy them.

For kind 40, incapacities, I don't want a second copy of the window's rules. The window already exposes its own-rule refusals through `Savo_taisykles_atsisakymas` on a `Typed_entry`. I'll fill one from the row's slots: the dates as the boxes would hold them typed, and the persons as the employee combo would hold them. Then I run the rules for the incapacity's start, its end and the substitute, and refuse with `Atsisakymo_tekstas`. One edge case matters. A row without a first day has no dates to weigh, because the window would put today in and the import keeps it empty. So the two date rules are skipped there, while the substitute rule still runs.

The kind 40 test needs five rows. One starts after its order and one ends before it starts. One has Jonas substituting for himself; these three are refused. One lies on the order's date and lasts a day, and one has no dates; these two are stored as "044|045". The stored record should also point at the recognised employees for both the person and the substitute.

Kind 8 needs cases for a prefix with and without a case index, the "Nr." lead-in, another register's number, free form, and no digit. Its closing counts must match, and the next record typed must follow the imported number.